The symbol and international pickers are not built yet. Opening either one from the main menu hands straight back to the menu. Both pickers should now stay open as real screens that take keys. Pressing Delete in either picker should leave it and return to the main menu. The menu should come back rebuilt, with the selection kept on the entry it was opened from.

Today the mode table marks MODE_SYMBOL_PICKER and MODE_INTL_PICKER as not built, so the tick hands them straight back. The main-menu test relies on this: after Enter on "International" or "Symbols" it expects MODE_MENU at once. Now that the pickers are real screens, the test has to confirm that Enter leaves the device in the picker's mode. Delete is then the way out, and it should land in MODE_MENU with the entry restored.

The test should check each step in order. First, that the return-mode flags are recorded (intl_return_mode is MODE_MENU and sym_from_editor is 0). Second, that the picker mode is actually entered. Third, that Delete brings back MODE_MENU with entry 3 after International and entry 2 after Symbols. The old tick tests for the hand-back, including the case where the symbol picker reopens the main menu, probably go away elsewhere because that path no longer exists.